Listing archives shows wrong sizes for big entries. Sizes of 2 GiB and up come from 32-bit fields, and an entry of 4 GiB or more, or a ZIP size found nowhere, is shown as "?". Listings should give true 64-bit sizes, for example from Zip64, and show "?" only when no size was found.

Right now sizeOf takes the entry's int32_t original or compressed value and treats -1 as unknown. Any other value is reinterpreted as uint32_t. That handles the 2–4 GiB range, but it cannot go past 4 GiB. It also mixes up two different things: a size that does not fit and a size that is missing. The Entry structure is moving to 64-bit sizes taken from Zip64 fields, the central directory or a data descriptor. So the sentinel no longer makes sense, and a real size could collide with it. I'll have sizeOf take the entry and a uint64_t value, and check the entry's sizesKnown flag. That flag says whether any size was found at all, which is a better question than testing for a magic value. Both call sites in list pass the entry along.

The totals are only added when both sizes are present, and they keep working as before. A test should list a Zip64 entry larger than 4 GiB and check that its exact size appears in both the long and the JSON output. It should also check that an entry with unknown sizes shows "?" and is left out of the totals.